A dataset can take a whole packet at once, and builders can be joined to one another, but there is no way to add freshly built records onto a packet a dataset already holds. A CSV file read in batches would have to rebuild and reinstall the full packet for every batch, which costs time and memory and throws away the cursor and bookmarks. Builders of the packet's fields should be able to add their records straight onto an existing packet. A record half added, other fields, or a packet passing 4 GiB should raise the same errors that joining two builders raises today.

Today `TPacketBuilder::Append(TPacketBuilder& Records)` does two jobs in one body. It refuses when either builder has `FNextField != 0` ("a record is half added"). It also refuses when the field lists differ in count, `FieldType` or `FieldSize` ("records of other fields cannot be appended"). Only then does it move Records' bytes over. Appending onto a `TDataPacket` needs the same checks, but against the packet's `FFields`. A packet has no half-added record, so the check only needs to look at the builder. I pull the checks into a const `CheckJoins(Fields)`. Append keeps its behaviour by calling it both ways: Records against my fields, and me against Records' fields.

The new `AppendTo(TDataPacket&)` checks first. It returns early when there are no record ends, and it tests the 4 GiB limit before touching the packet, so a failure adds nothing. It then appends my bytes past my header. The fields match, so the packet's header is probably the same `FHeaderSize`. Each of my record ends, shifted by the packet's body length, goes into `FRecordStart`, and the record count is rewritten in the packet's bytes. Null-seen bits are ORed into the packet's bits over the length both vectors share. When a field shows its first null the packet probably needs its layout redone, so only then do I call `Lay()`. Finally I clear the builder's bytes, record ends, null-seen bits and count. That matches the header's promise that the builder is left as Append leaves Records, so a streaming reader can reuse it.

Outside this file, `TClientDataSet::AppendRecords` calls this and then extends its live list, source texts and cursor notification. Tests should pin down several things: offsets and the record count after appending to a non-empty packet, the half-added and other-fields errors, first-time nulls causing a relayout, an empty builder leaving the packet untouched, and the builder being empty afterwards.